The x86 AVX2 dispatch support is duplicated. The pixel-buffer blitter and the inverse DCT each carry their own x86 detection, their own copies of the AVX2 target and always-inline attribute macros, and their own cached AVX2 runtime check. Both modules, and the tests that choose the AVX2 paths, should share one definition of these, so that the copies cannot drift apart and later SIMD code has one place to use.

At present this file decides for itself whether it is on x86, by testing __x86_64__ or __i386__. It defines KW_HAVE_X86, KW_AVX2 and KW_AVX2_INLINE, and it keeps a local HaveAvx2() that calls __builtin_cpu_init once, caches __builtin_cpu_supports("avx2") in a static, and gates the kAvx2 case in KernelsFor. The inverse DCT repeats all of this under QX_ names and exposes its own Detail::HaveAvx2, which its test calls. I plan to move the detection, the two attribute macros and the cached check into a shared header, KWCpuFeatures.h, with the check named KWHaveAvx2(). This file then includes that header ahead of everything else, because the `#ifdef KW_HAVE_X86` guarding immintrin.h needs the macro defined first.

I am keeping the KW_ macro names here so that FilterDownAvx2 and its helpers stay untouched. The inverse DCT switches to those shared names, its test calls KWHaveAvx2(), and Detail::HaveAvx2 goes away. The SSE2 include still depends on __SSE2__, and non-x86 builds must keep returning nullptr for kAvx2. A test should confirm that KernelsFor(kAvx2) returns non-null exactly when KWHaveAvx2() is true and that the AVX2 output matches SSE2. The shared header also needs a look to confirm it defines the same guards and attributes that are removed here.